When I run the catalogue check on a folder, it tells me which lines are broken and how many records there are, and nothing else. It does not say how the pictures are spread across captions, how many of them are animals, or how many clues only ask what kind of thing is shown ("Jakie to zwierzę?"). Those clues do not help a stuck player. The shipped catalogue should stay broad and its clues should help. Common other names for a picture ("auto" for "samochód", "sofa" for "kanapa") should be accepted as answers. The check should report these figures, and the test suite should fail if the shipped catalogue drifts.

Right now `checkCatalogue` turns the record lines into a list of problems, and the tool prints those problems with `printProblems`. A good folder ends in a "14 records, all fine" style verdict. Nothing counts what the catalogue actually holds. So a maker cannot see that one caption dominates or that animals crowd out everything else, and no test guards the shipped `media/data.txt` against that.

I want the counting to live beside `checkCatalogue` in the data layer, as a pure function over the lines. It returns the record count, per-caption counts, the animal count and the bare-clue count. I could compute this inside the tool's `check`, but then the only way to test it is through a subprocess on a fixture. I also could not assert thresholds on the real shipped file from the unit tests. A plain function lets one test count a small hand-made list exactly. Another test can run it on `data.txt` and hold the catalogue to limits: at least 330 records, no caption above a sixth, animals at most a quarter, bare clues at most a third. The tool then only formats the figures, with percentages, after the problem list. The shipped data will probably need reworking to meet these limits.

Deciding what counts as a bare clue is the delicate part. I match a few whole phrases ("Kto to taki?", "Co to jest?") plus the leads "Jaki to ", "Jaka to ", "Jakie to " and "Co to za ". After a lead, the clue must end in '?' and the remaining kind may have at most one space, so at most two words, which allows "drapieżny ptak". The edge cases a parameterised test should pin down are these:
- "Jaki to" with no question mark is not bare.
- The empty string is not bare.
- "Jakie to zwierzę mieszka w Australii?" is not bare, because it adds a place.
- "Co to za gmach w Sydney?" is not bare.
- "Kto mieszka w morzu?" is not bare, because it has no lead at all.

Animals are counted by caption, from a fixed list: Zwierzęta, Na wsi, Ptaki, Owady, W morzu. The list is exported so the tool can print which captions it counted. The fixture test deliberately includes "Morze" and "W domu" to show that only exact captions count. Captions are collected in a `std::map` and then stable-sorted by count descending, so ties stay in name order. The test checks that the most-used caption comes first and that six distinct captions appear.

For answers, `hasla.txt` must pass `checkExtraAnswers` against the shipped lines. The test then checks concrete pairs. It maps each record's fifth field to its line index and collects the extra answers attached to that record. Each expected further answer ("szop" for "szop pracz", "dzwonek" for "dzwon", "mona liza") must be among them. The test asserts first that every base answer exists, so a renamed record fails with a clear message instead of silently matching record 0.

In the test file I need `data/extraAnswers.h`, plus `<algorithm>` for `std::find` and `<map>`. The existing tool test on fourteen identical animal records gets three more expectations on the printed text:
- the caption line with "Zwierzęta 14 (100.0%);"
- the animals line listing the five captions
- the bare-clue line

All three should read 100.0%, since every fixture record uses "Jakie to zwierzę?".